The fixture test that reads every item in a generated OLM archive keeps its own copy of the folder-listing logic. It decides each entry's kind by its name, skips attachments, non-XML entries and Categories.xml, and calls the reader's per-kind routines directly. The sample-archive test and the scan tool each have another copy. The copies already differ in how they classify names. The tests can therefore pass while the real listing path classifies or reads items differently. The test should go through the same folder walk the product uses, keep its per-item checks and counts, and still fail when any entry can't be extracted or parsed.

Today ReadEveryItem walks reader.m_archive.m_entries by hand. It skips any name that contains "com.microsoft.__Attachments", any name without ".xml", and the exact name "Categories.xml". It extracts and parses each remaining entry and expects ParseXmlBuffer to succeed. Then it picks a branch by name suffix: Contacts.xml, Groups.xml, Calendar.xml and Notes.xml are iterated element by element with ReadContact, ReadGroup, ReadCalendarEvent or ReadNote, and anything else goes through ReadMessage. Each element-by-element branch clears the record, reads it, checks a field, frees it and bumps a counter. The bookkeeping is reasonable. The trouble is that it is a private reimplementation of the listing.

The scan tool has its own KindOf, which uses Find positions rather than suffixes: Contacts.xml must sit past position 0, while Notes.xml may sit at 0. The sample-archive test has yet another set of suffix checks. None of the three is guaranteed to match the others, and none is guaranteed to match the walk the folder listing actually does. A test that classifies names itself cannot catch a classification bug in the product. I'd rather the tests sit on top of the shared walk and only observe what it hands back.

I will make the counter a listener. ItemCounter implements KeepGoing as always true. It keeps the per-item checks in ItemRead, switching on item.kind rather than on the name. ReadEveryItem then repeatedly calls WalkFolder from the next index, advancing to one past whatever it returns, until the entries run out. I am tempted to keep the explicit name filter in the test as a cross-check, but that would keep the duplication alive. Instead I use the walk's own callbacks to recover the parse-failure signal. EntryListed records an index and EntryRead erases it, so any index left in the set was listed but never read. At the end I expect that set to be empty. The test stays as strict as the old per-entry EXPECT_TRUE on ParseXmlBuffer without peeking at the document.

The edge cases come from the classification change. Categories.xml is no longer filtered up front, and the shared classifier probably treats it as a message-kind entry. So the default branch skips that name explicitly rather than asserting subject, htmlBody and fromAddresses on it. For groups, the members now arrive on item.contact->memberList rather than reader.m_groupMembers. The check should therefore require a non-null, non-empty memberList. The record is freed by the walk after the visitor returns, so the counter must copy nothing it keeps and touch only the item pointers inside ItemRead. The attachment lookup still goes through FindEntry against the archive, matched by size. The file needs the new walk header and std::set.

The sample-archive test gets the same treatment: it becomes a listener and counts entriesParsed from EntryRead. The scan tool drops its private KindOf and EntryKind in favour of the shared kind enum. Its counts move from failures to successful reads, and its per-kind item array is sized by the shared enum. The walk's calendar loop does not consult keepGoing per element, unlike the others, and that stays as it is in the walk.

The test should pin down the same totals as before: contacts, groups, events, notes, messages and matching attachments. It should also check that every listed entry was read, so that a broken fixture entry or a misclassified name still fails loudly through the shared path.